Choosing Cut, Paste or Delete from the Edit menu changes the text of read-only fields such as the status and reply displays. Those fields must not change through the menu. Cut on a read-only field should still copy its selection, so the user can take the text away.

The menu handler sends ItemCut, ItemPaste and ItemDelete straight to QLineEdit's cut(), paste() and del() on the focused field. I take it those slots don't check isReadOnly() themselves, since the menu is editing the read-only fields anyway. Typed Ctrl+X or Ctrl+V on such a field is probably left to the menu's shortcuts, so the menu path covers the keys as well. The check belongs here in the handler. On a read-only field, Cut falls back to copy(), which still hands over the selection. Paste and Delete do nothing there. Copy is unchanged.

The new test should focus each read-only field (CODE, STAT, replyHex). It should seed the clipboard, then use both the key presses and the menu items, and check that the text never changes. Ctrl+X should still put the field's text on the clipboard. Last, it should check that Send still emits the status request, so the underlying values stay intact.